Lines for stored files that the leader writes on another thread, together with the lines of the files it acknowledged, do not carry the moment each file's reply actually went out. Their timestamps can mislead anyone reading the log about when a file was acknowledged. Each such line should be stamped with its reply's send time.

Today storedLine builds the stored message and adds it to the shared LogBatch with only the unit, severity, number, params and the receiving thread's id. Nothing sets the record's time there, so the timestamp is probably filled in later, when the batch is written or delivered. That can be well after the reply went out, and the gap gets wider when the leader writes several connections' lines in one go. The Line callback already receives sentAt, but that is monotonic milliseconds, used for the duration as sentAt minus started. It cannot be turned into a wall-clock stamp. Taking "now" inside storedLine would not fix anything either, because that is still the leader's write time.

So I will have the leader capture a DateTime when it sends the reply. The handoff keeps it in sentTime_ next to sentAt_ and passes it through the Line callback as sentTime. The session's lambda forwards it to storedLine, which hands it to LogBatch::add. That in turn needs a time parameter so it can set record.time. In this header, that means including common/DateTime.h, extending storedLine's signature and updating its comment. sentTime_ starts as DateTime{0}, so I need to check that a line is only logged after the leader has actually written the stamp. A test should pin down that a line delivered after its caller has returned, or is waiting again, still carries the stamp it was given rather than the delivery time.